The prepared-report round-trip test that draws a card sheet, saves it, loads it back and compares pixels is not reliable. It can fail even when the file kept every picture exactly. The in-memory page and the reloaded page sometimes differ in the last bit of a scaled picture. The test should only fail when the saved file really loses or changes something. It should also be broadened to more members so it exercises more pictures. Separately, when the error-message checks in the same test file fail, they should report usefully.

The test helper `painted` takes a `const cards::Page&` and renders it at 120 dpi into an ARGB32 premultiplied image. The comparison test draws the page built from the database, then draws the page loaded back from the file, and expects the same pixels. Qt's raster painter, when it scales a picture, gives results whose last bit depends on where the source image's rows sit in memory, probably on alignment or stride. The pictures built in memory and the ones decoded from the file can differ in that respect. So two pages holding identical pixel data can still paint slightly differently, and the test flakes or fails for reasons the file format cannot control.

I don't want to loosen the comparison to a tolerance, because that would hide real lossy saving. I also don't want to touch the production save or load path just to satisfy a test. Instead I make `painted` take the page by value, and for every `ImageItem` in `page.items` I replace the image with `image.copy()` before painting. A fresh copy lays out its rows the way Qt allocates them itself. Both sides are then drawn from buffers with the same layout, and only the stored pixels decide the result. Non-image items go through `std::get_if` and are left untouched.

I also widen the card sheet test from 9 to 12 members. I change the hue step from `i * 36` to `i * 28` so the photos stay distinct across the range, and the expected picture count becomes 12 + 1, counting the back image. More members means more pictures and more scaling paths, which is where the issue shows up. The check that there are more image items than distinct pictures stays as it is.

In the error-handling test, the failure message streamed on a failed `contains` check currently uses `e.message()`. That is a QString and probably does not print well through gtest's stream. I switch it to `e.what()`, which gtest prints as plain text. The test should pin down that the saved and reloaded sheet paints identically, pixel for pixel, with the exact number of distinct pictures.